The 3D View command in the main window is always greyed out, and its tooltip says its window comes with a later version of ORVANE. Users cannot look at the wall and soil in three dimensions at all. The command should always be available. It should open a single 3D view for the current project, and choosing it again should bring that window forward rather than open a second one. While the view is open, its own menu and toolbar buttons (panning, zooming, rotating, restart view, deformed shape and so on) should appear in the main window, and they should go away when the view closes.

Right now the View3D action is pushed into laterActions_, and its triggered handler is an empty lambda. updateComputationCommands sets it enabled from kResultWindowsBuilt, a constant that is false. The comment on that constant says the side view and 3D view are not part of this version. The side view has since arrived and is opened through showSideView, so the constant only holds back View3D now. Because of laterActions_ the action probably also gets the "comes with a later version" tooltip suffix. The existing test checks exactly that and will need replacing.

I will take View3D out of laterActions_ and connect it to a new public show3DView. I will drop kResultWindowsBuilt and enable the action unconditionally. The 3D view does not depend on results the way ViewGeometry does; only its Deformed Shape button should depend on them. show3DView follows the pattern of showSideView: windows_->show with the key "view3d" and a factory that builds a T3DView from project_ and graphs_.pltDef. The view needs the plot definitions for its drawing.

There is one difference from the side view. The 3D view contributes a menu and a toolbar to the main window. So I ask windows_->find whether the window is already open before calling show, and I call attach(*this) only on the first open. A second trigger must not add the menu or toolbar twice. Removing them on close is probably handled by the view itself when it is destroyed, so I still need to check that. I return the content widget so tests and callers can reach the view.

The test should open an example project and check that View3D is enabled. It should trigger the command twice and expect exactly one T3DView, titled "3-D View". The "Show 3DView" menu should sit just before "&Window". The View3DToolBar should hold the buttons in order, with Deformed Shape disabled because there are no results yet. After the "view3d" window is closed, the view, the menu and the toolbar should all be gone.